The LCD support decides per chip family how to set port pin directions and whether 32-bit decimal output is allowed. It does this with its own checks for 12-bit cores and 18-series parts and a hard-coded bank-one offset for the direction register, and the pin-direction code elsewhere repeats the same split. That spreads family knowledge across statement handlers and makes a new device family mean editing each one. I want the LCD pin setup and the 32-bit decimal check to get this from one central description of the target, with the output for existing devices unchanged.

Right now makePinsOutputs uses three branches after masking the port. On a 12-bit core it builds the shadow name "R" + port + "TRIS_", ANDs into it, loads it back and issues tris. On an 18-series part it ANDs straight into "TRIS" + port. Otherwise it works out PortAddress(port) + kBankOneOffset (0x80) and wraps the andwf in SelectBank and DeselectBank. writeDecimal32 refuses 12-bit cores with NotPossibleWithSettings. Each of these asks which family the chip is, when what it really needs is a fact about the chip: what the direction register is called, whether a shadow must be written through tris, which address to bank-select, and whether 32-bit numbers are supported.

The target abstraction that setDirections is also moving to already answers these. I'll take TargetOf(s) once, get directionRegister(lcd.port), and keep the shadow path behind directionShadowed(). The other two cases fold together: SelectBank and DeselectBank run on directionBankAddress(lcd.port), and the andwf goes to directionRegister. For that to be right on 18-series parts, directionBankAddress has to come back with something SelectBank treats as needing no bank switch, and directionRegister has to give "TRISx" there and the numeric bank-one address on mid-range parts. I still need to check both in target.h before I count on them. I'm not copying setDirections' switch on directionAccess(), because that code sets bank one by hand, while this one already goes through SelectBank. Once kBankOneOffset has no users it can go.

The 32-bit check becomes !has(Feature::Numbers32). It matches the old behaviour only if exactly the 12-bit cores lack that feature, so I'll confirm that in the target definitions.

Tests should compare the emitted assembly for an LCD on one device of each family (12-bit, mid-range, 18-series) against the current output, serial LCD types included since they use a different mask. They should also check that 32-bit decimal output still fails with NotPossibleWithSettings on a 12-bit core and still works on the others.